Two places, the movement cache and the quiet-lines tracker, each decide for themselves when a batch of document changes cannot be followed goods by goods: a deleted row, or an edited (not new) document header. Each keeps its own list of header tables, and the copies can drift apart. Both should reach the same answer from one shared rule, so a new document kind only has to be added once.

MovementCache::touchedGoods walks its own kHeaderTables and gives up on any gone row or any non-new row in those five headers. It then gives up again on gone rows in the kSlotTable line tables. QuietLines::touchedGoods gives up on a gone row in any changed table. It works out "header" from kDocumentTables plus a hard-coded O_PAVADZ, and it bails on anything it does not recognise, which is mostly the goods register. The rule belongs next to the watched-table list on DocumentChanges, since that is the only list naming every header and line table. The trouble is that WatchedTable only carries hasGoods, which is false for both the headers and N_KLPREC, so it cannot tell a header from the register. I am replacing the flag with a role (header, lines, register). The SQL scan then asks for goods only on lines, and the shared check skips the register.

For the movement cache the outcome should not change. The five header tables are the same, and the line tables with gone rows are the ones kSlotTable already covers. A changed register is still not a reason to give up there. QuietLines loses its own header branch. It checks the shared rule and the register first, and after that it only has to tell edited lines of a known kind apart. Tests should cover a few cases. A deleted line row or an edited header makes both return false. A header change that only adds new rows does not. A register-only change still stops QuietLines but not the movement cache.